The picture helpers take a bare int to choose a consolidation option or a field photo, so callers pass 1 or 2 and must trust a comment. The choice should be typed: consolidation pictures and option photos should use the project's shape values, and field photos should be a named choice. That way a wrong number cannot slip through.

Right now consolidationOptionPicture(int) and fieldPicture(int) rely on comments for their meaning: 1 is Option 1 and 2 is Option 2, or sand fill and clayey slurry. The same pattern shows up in OptionPhotosDialog and in drawCrossSectionPage. That one uses 1 to 3, and the report works out 2 or 3 by comparing shapeShown with Shape::Option1. Nothing stops a 0 or a 3 from reaching these helpers. The model already has a Shape type, so I'll include model/project_record.h in this header and take Shape for the consolidation picture.

The field photos are not consolidation shapes. Reusing Shape there would be misleading, so I'll give them their own small enum with SandFill and ClayeySlurry, and keep the descriptions as comments on those values. Every caller has to change: the consolidated-data dialog, the explanation dialog, the photo dialog and its test, the screenshot tool, and the report pages. The definitions also need to switch on the enum, and I still need to check how an unexpected Shape such as AsFilled is handled there. Tests should check that Option1 and Option2 still give their own title, tag and text.